The declarations for streaming and debug-printing the Configuration enums put the `&` against the type (`QDataStream&`). The rest of the code being tidied puts it against the name or stands it apart. Bring these declarations into that one style so the headers read consistently, with no change in behaviour.

This header declares the stream insertion and extraction operators, plus the QDebug and `enum_to_qstring` helpers, for `Configuration::DataMode` and `Configuration::Type2MsgGen`. The four `QDataStream` operators write the reference as `QDataStream&` and `Configuration::DataMode&` or `Configuration::Type2MsgGen&`. The files being reformatted alongside it use `QDataStream &operator<<(QDataStream &os, ...)`, `template <typename E>`, and opening braces on the same line as `for` and `while`. A project-wide formatter is probably being applied, and leaving this header in the old form would make the next run flag it again.

The work is only moving the `&` in those four declarations so they match their definitions. The QDebug and `enum_to_qstring` declarations have no pointers or references and stay as they are. The comment about names read by enumerator stays too. The signatures are the same to the compiler, so callers are unaffected. Nothing here needs a new test. Building the project and running the existing enum stream round-trip tests, if any, is enough to confirm nothing moved.